The demo database always carries data for 2023 and 2024, whatever day it is built. A session opens on the current reporting year, so a demo built later opens on an empty first screen. The demo data should follow the build date, and it should be possible to fix the year explicitly so builds can be reproduced.

The generators for infections and births loop from kFirstYear to kLastYear, two compile-time constants. The other table generators do the same: staff, employee lists, outpatient visits, specialities and beds. The employee list also hard-codes hire years such as 1995–2015 and 1990–2022. Once the constants give way to a year range held by the DemoData itself, every generator has to read the range from data. I can't just bump the constants, because they would go stale again the next year. With the year passed in at construction, the builder can work it out from today's date through the reporting-year rule a session uses, or take it from an option.

In this file only the two loops change. The per-year random draws stay in the same order, so each row only moves by the year difference. A test should build the demo for two different last years and check that the rows match apart from the year. It should also check that firstYear is lastYear minus one.